When one side of a forwarded connection ends in order today, the forwarder only lets what that side already sent drain through, under a fixed deadline, and then closes the whole pair. The other direction is cut off, so a client that half-closes after its request loses the server's reply. A large or slow transfer that outlasts the deadline is also cut short. Each side's orderly end should instead reach the other peer behind its bytes while the other direction keeps flowing. A pair should be given up only when nothing has moved for a long while. Resets and TLS session failures should be counted separately.

Right now a slot carries a pair_state and one deadline. When one side ends in order (end of stream or close_notify), the pair goes into a drain state. The deadline, taken from FORWARD_DEADLINE_NS (5 s), is also the receiving side's loop deadline, so the pair closes at it even if nothing else happens. That deadline is tied to the end of a side, not to whether bytes are still moving, and after the drain both sides go. So the pair can never be half-open. A client's FIN closes the pair before the mount target answers, and the target's close_notify never turns into a plain end of stream on the client side.

I want both sides to stay open after an orderly end and the end itself to travel as data, one direction at a time. The client's end of stream becomes close_notify on the secure side (up). The target's close_notify becomes end of stream on the plain side (down). Two bits per slot in a new ends array record which directions have passed their end, and both together mean the pair is done. This relies on the event loop being able to keep a socket open after its peer ends and to shut down only the write side once the queue empties. That support is coming in the loop, and each pair opts into it when it is created. The existing drain states stay for the case where a side fails after its peer has already ended in order, such as a reset right after the last reply and its close_notify.

Instead of a fixed drain window, the pair gets an idle deadline, PAIR_IDLE_NS, set to 15 s. It must not cut a slow handshake short, so a static_assert ties it to be at least EVL_HANDSHAKE_TIMEOUT_S. The obvious route the code suggests, calling evl_set_deadline on every move, costs a system call per callback. Instead, every callback only moves the stored deadline forward. A single wake-up per idle period, stored in wake, checks the deadline and sets itself again if the deadline has moved. One gap remains: a receiver that drains the kernel's send queue slowly produces no callback. So I record the kernel's unsent bytes for the pair at each wake-up and treat a shrinking queue as progress. A secure side still connecting or in its handshake is left to the loop's own deadlines.

Elsewhere, move_bytes must not send from an empty buffer once a side has ended. The old peer_ended helper goes, since half-open sockets report the end through on_received_data. port_counters gains session_failures and reset_pairs. bytes_up and bytes_down now mean bytes handed to the kernel. The status-file writer and the close path probably need a look to fill these in.

Tests should cover several cases. A client that half-closes after its request still gets the full reply, and then end of stream. A target's close_notify reaches the client as end of stream while upload continues. A pair with no traffic for the idle period is reset on both sides and counted in reset_pairs. A slow reader whose kernel queue keeps shrinking is not reset. A slow handshake is not cut by the idle deadline.